A JsonSource's value() can be told to let repeated member names through, but skip() always refuses them. A caller that keeps duplicates when it reads a value has no way to step over a value under the same rule. Skipping such a value fails with "duplicate field" even when the caller would accept it. skip() should offer the same choice value() offers, and should still refuse duplicates by default.

In the text parser, skip() takes the pending colon and calls skip_value(). The read_name lambda fails as soon as names.add_appended() reports a repeat. TreeSource::skip walks the tree with first_repeated_member and reports the first repeat it finds. Neither path has a way to accept repeats. I'll give skip() a DuplicateMembers parameter, defaulting to Refuse, on JsonSource and on both subclasses.

On the text side, passing the flag down through skip_value and every nested walk would touch too much. I'll set a keep_duplicates_ member for the length of the skip, have read_name check it, and reset it whatever the result. It probably needs declaring with the parser's other members, starting false. For the tree source, Keep can return at once. Any other check TreeSource::skip makes after the duplicate scan is then skipped too, so that needs a look. The test should take nested and top-level repeats through both modes: Keep succeeds, and Refuse gives the same error as parse_json.